The Refresh entry in the options menu has no keyboard shortcut, so users can't press F5 to reload thumbnails the way most file browsers allow. F5 should trigger Refresh even when the menu is closed, and the menu should show F5 next to Refresh. Switching between high and low thumbnail quality should also redraw the thumbnails.

Today RefreshMenuCaptions builds the text for command-backed items from their caption plus a tab and the shortcut name. For plain actions it only runs WithAccelerator over the whole existing text. If I give pmiRefresh a QKeySequence of F5, that branch won't display it. Worse, a text that already holds a tab-separated shortcut would be fed whole into WithAccelerator. So for plain actions I'll take the part before the first tab, apply the accelerator to that alone, and append ShortcutName(item) after a tab when it isn't empty, matching the command branch. That also keeps repeated refreshes idempotent.

A shortcut on a menu action only fires while the menu is open or when the action sits on a visible widget. So I'll add made.refresh to the owner widget, which should make F5 work from the main window. Separately, the form should wire pmiHiQuality and pmiLowQuality to pmiRefreshClick so the thumbnails are rebuilt from the cache. Tests should cover three things: F5 fires Refresh with the menu closed, the caption shows F5 exactly once after several refreshes, and the accelerator letter is chosen only from the caption text.